After a job has sent its last packet and the plotter has reported it done, an abort or a closed window can still arrive while the job end resets the plotter, because the row still reads "Plotting". The job should then count as printed, not aborted. A job the plotter has confirmed finished should keep that result whatever happens during cleanup.

In RunCycle, once m_nCurrentSwath reaches m_nSwathCount, the code checks AbortOrStop, waits for a status, and returns false when the reply carries STATUS_JOB_DONE. Returning false only says the job is to end. The fact that the plotter confirmed completion is not recorded anywhere at that point. So if the job end's reset is missed and an abort or quit lands in that window, the outcome is probably decided from the abort, and a fully printed job is reported as aborted. The fix is to settle the outcome at the moment the job-done bit is seen. That is what SettleJobOutcome, which probably comes from link/job_abort.h, is for. A later abort then finds the outcome already fixed. I move the last-packet branch into a small StillPrinting helper so the three ways out stay readable: an abort or stop, a missing status, and job done with its outcome settled.

The order matters. AbortOrStop is still checked before the status wait, so an abort that comes before job-done still ends the job as aborted. Only a real job-done reply settles the outcome. A test should load a multi-pass job and make the request after each job-done status go silent, so the first reset is missed. It should then fire the abort, with or without the quit flag, during that reset. It should expect every payload committed and one job end recorded as printed. It should also check that a worker told to quit does not retry the reset, while a plain abort's later reset is answered.